The archive window gives no sign of how the last run went. A user has to remember whether the last archive, restore or send worked. The window should show a short summary of the most recent entry from the log of runs, kept in the program's start directory.

ArchiveWindow::Refresh currently fills the window state with the active archive, the zip archive and the destination directory, and nothing else. Runs are now recorded in a run log. Archive and restore runs write it under the start directory, and the email send path appends its own lines. So the window can read back the newest line and show it. I take the path from program_.StartDirectory, trimmed on the right, joined with platform::kSeparator and the app::kRunLogFile name. That is where the archive-side records write when they are given the start directory. I ask app::LastRunLogLines for one line and pass it through app::RunLogSummary. I store the result in state_.lastRun so the view can render it.

The edge cases are a missing or empty log file. There the vector comes back empty, lastRun must be an empty string, and the view probably hides the label. The email window writes under the current directory, not the start directory, so its lines might land in a different file. That still needs a look. A test should cover both cases: the newest line's summary shows up after Refresh, and with no log the field stays empty.